Some lines in the pixmap helper code run past the project's line-length limit. They are the one-line definition of `levelColour` and the static array initialisers in `AlarmSymbolPicture` and `LevelPointerPicture`. A formatting check or a reformat run flags them, and they are awkward to read in side-by-side views. These lines should be wrapped to the project's formatting rules without changing behaviour, so that formatting stays consistent with the rest of the codebase.

Right now `levelColour` is a single-line function that clamps the level to 0–2 and indexes `kLevelColours`. The two picture accessors build static arrays of three pixmaps on one long line each. The behaviour is fine. The problem is only that these lines exceed the configured column width, so the formatter would rewrite them. I will match what the formatter produces. The body of `levelColour` goes onto its own line. The brace-initialisers break after the second element, with the continuation aligned under the opening brace. I won't hand-pick a different layout, because that would get rewritten on the next format pass.

The same reformat also touches other files: an expression split in `TelegramScan`, one test table entry and the `sizes` array initialiser in a test. Everything there is whitespace and line breaks. The clamping expression, the order of the array elements and the pixmap drawing calls stay the same, so no new test is needed. The existing tests, including the `TelegramScan` table tests, should keep passing unchanged. A formatter check run over the tree should then report no differences.